The C++ sources do not follow one formatting style. Some files put namespace and class braces on their own line, others keep them on the same line. Brace-initializer spacing and the wrapping of long lines also differ from file to file. The codebase should read as one style so that formatting noise stops showing up in reviews. No behaviour should change.

In this test file, two statements have drifted from the project's formatting style. One is the MessageAnswer declaration whose initializer runs to a continuation line. The other is an EXPECT_EQ in EscapeGivesTheSafeAnswer that is wrapped at the call's arguments. Elsewhere the wanted style is clear. Opening braces of namespaces and classes stay on the same line. Braced lists take no inner spaces. When a line is too long, it breaks before the binary operator, including "=" and the "= 0" of a pure virtual. The ternary chain in safeAnswer is indented to match that. I want the formatter applied across the tree, not hand edits. That way this file wraps the same way as the interface header and the other tests.

This is purely formatting, so the tests must keep the same assertions and logic: Retry clicked yields Retry, and Escape yields the safe answer for each case. Building and running the suite should show no change in behaviour. Before relying on the formatter in review, I still need to check that its configuration is committed.